When a connected remote session is on screen, every frame fills the whole content area with the window background, then fills the session body black, then draws the opaque remote picture (or terminal) on top. Most pixels end up written two or three times for nothing. Painting should skip the area the picture will cover, while every other pixel looks exactly as it does now.

Today `Painter::fill_rect` is the only plain rectangle fill, so paint_app covers the content rect with window_background and draw_picture fills the body black before the picture draws over it. I want a Painter call that fills a rectangle except for a hole. The catch is antialiasing. If I cut bands at the hole's logical edges, then at fractional scales two bands can each half-cover a shared edge pixel, and those pixels blend differently from a single fill. So I shrink the hole to the device pixels it covers whole (ceil the near edges, floor the far ones), divide back by the scale, and intersect with `r`. The four bands then meet on device pixel edges and go into one path with one cairo_fill. If that inner rect is empty, I fall back to fill_rect. This does mean ScaledPicture::draw must promise it covers every whole device pixel of `dest` opaque, and it has to return whether it drew anything. If it drew nothing, the caller fills the picture rect black itself.

The test should paint the same fill plainly and with a hole, then compare pixel by pixel. Only pixels inside the hole's whole device pixels may differ, and every other pixel must match exactly. It should run at scales 1, 1.25, 1.5 and 2. It should cover fractional rects, a hole wider than the rect, a hole too small to cover any whole pixel, and a hole outside the rect.